The race view shows each competitor's bib and, when the sheet has one, a name, but never the club, even when the sheet has a "Club" or "Vereniging" column. Spectators and officials expect to see it next to the name. The view also needs the time of day of the race's latest passing. That time must stay right when a race runs past midnight, and there is none before the first passing.

Today `RaceStandings::load` looks for the name column with `IsNameHeading`. That function trims the text, rejects anything not four characters long, lower-cases it and compares it with "naam" and "name". The loop walks the headings forward up to `kLastColumn` and stops at the first match. To find the club column too, I turn the check into `IsHeading`, which takes a list of lower-case headings. The length guard has to go, because "vereniging" does not have four characters. Rather than run two forward loops that each stop early, I walk the columns backwards and keep assigning on each match. The last assignment is then the leftmost match, so the first such column still counts for both names and clubs. `load` must reset `clubColumn_` along with `nameColumn_`. `Read` fills `Standing::club` the way it fills `name`: empty when there is no column or the row is too short. `hasClubs` mirrors `hasNames`.

For `latestPassing`, taking the largest `lastPassing` as a plain time of day would be wrong once a race crosses midnight. So I compare each passing by its `Elapsed` time from `DayOrigin(competitors_)` and return the passing itself. Tests should cover these cases: headings in mixed case and with surrounding spaces; two club columns, where the leftmost wins; a sheet without a club column, which gives `hasClubs` false and empty clubs; rows shorter than the club column; no passing at all, which gives none; and a post-midnight passing beating a late-evening one.